The randomized test that checks the container patch against the byte-wise model of demultiplexing never exercises two things the demultiplexer now has to handle. It never builds transport packets that carry a discontinuity_indicator, and it never damages a file by slipping extra bytes in so that packet sync is lost. Both should be part of the random and adversarial mix, so that the patch and the model are shown to still agree when these happen.

Today RandomTransportStream gives each run of packets random stuffing, and now and then marks them scrambled or as carrying a transport error. The builder's options now also take a discontinuity flag, which forces an adaptation field whose flags byte is 0x80, so I set it one time in 30, next to the other options. The rarity keeps most pairs across packets unbroken, so the ordinary path still gets most of the coverage. Damage currently only flips a single bit or cuts the file short, and those never desynchronise the packet grid. The demultiplexer now hunts for sync after a bad packet instead of failing. To drive that path I insert a run of 1 to 400 bytes at a random position, one time in eight. The run is either 0x47 or 0x00: a run of sync bytes is the nasty case, because it fakes packet starts, while zeros just shift the grid. I insert before the truncation step so that a slip near the end can still be cut, and I leave program streams to meet the same damage.

I don't need any new assertions. The existing comparison between the patch and the model, in copy mode and in place and across piece sizes, is what has to hold for every damaged file. I also update the header comment to list discontinuities and slipped-in bytes.